The duality-gap verification allows each potential a rounding error worked out from the node count and from the largest potential it reads at the end. That is the wrong measure. A potential is a sum of costs along its path in the spanning tree, so the number of roundings depends on the tree's depth, not on how many nodes there are. Later shifts of the potentials, such as the normalising shift and the construction's component shifts, also round and are not counted. The allowance should follow what the run actually did, so that the gap test stays sound without being needlessly loose.

Today `Mcf_PotentialRounding(nodes, largest)` returns `DBL_EPSILON * nodes * largest`. `Mcf_DualityGap` calls it with `r->nodeNum` and with a largest potential it rescans from `pi` itself. That is the bound's only consumer. The pricing side uses `McfNumerics::kRounding` (2^-40) in `priceTol` and `artificialCostCarried`, and its comment compares it against that node-count bound at 4,096 nodes.

The bound is wrong on two counts. First, a potential computed along the tree takes one rounded addition per tree arc on its path from the root, and every partial sum is itself a node's potential. So the error is the depth times the largest potential, and the depth can be far below the node count. `DBL_EPSILON` times a count is also not the textbook form: epsilon is twice the unit roundoff, and the rigorous factor is gamma of n. Second, the magnitude the verification rescans comes after `normalisePotentials` subtracts `maxPot`, and that subtraction rounds once per potential. The basis construction's component shifts round too. Neither is accounted for anywhere.

My plan is for the record to note what it needs at the moment it computes the potentials. `McfNumerics` gains a depth, which starts at 1 because the start basis hangs every node from the root, and a largest magnitude, set through `takePotentials` whenever the runner refreshes the potentials. `potentialRounding(largest)` becomes `Rounding_Gamma(depth) * largest`, using the shared helper from base/rounding.h in place of cfloat. I fold the three places that refresh and rescale into one runner method that also passes the tree's depth to the numerics. At the end of `Mcf_SimplexRun`, the run leaves `r->potentialRounding` for the verification. The normalising shift then adds `Rounding_Gamma(1.0)` times the largest shifted magnitude. The construction needs to count its shifts and record the largest installed potential, probably adding to the same field. The gap check reads the stored value instead of recomputing it. Its other `DBL_EPSILON` terms become `Rounding_Gamma(2.0)`, since there are two additions in the plain reduced cost and two roundings in a distance (the lower bound added back, then the subtraction).

I also considered simply replacing nodes with depth inside the old free function and leaving the verification to rescan `pi`. That would still miss the shifts, and it would measure the potentials after normalisation rather than the ones the depth bound applies to. Storing the value on the record keeps one answer that travels with the result.

The pricing tolerance should not change numerically. I rename the constant to `kUpdateRoom`, written as 8192 unit roundoffs, which is probably exactly 2^-40 if `kUnitRoundoff` is 2^-53. I rewrite its comment so that it compares against the depth bound on trees up to 4,096 deep, rather than against node counts. On deeper trees the pricing room can fall below the rigorous bound. The actual error there is small because the roundings mostly cancel, and the verification applies the full bound anyway. Drift between refreshes only costs an extra pivot before the next refresh decides. One edge case is a run that ends before any refresh: the depth of 1 and a potentials magnitude of 0 then give no allowance from the tree part, and the construction's contribution has to cover that case.

The new code depends on `treeDepth()` walking the thread and parent arrays correctly. A test should therefore compare it against the longest parent chain on a star (depth 1), a path (depth 4), and a preorder whose thread climbs back several levels at once. That last case is the one where a naive thread walk would likely miscount.